In the preview pane, the file's name sits in a fixed strip of one line below the text. When a file is shown but not whole, the caption also carries the recovery's explanation beside the name. That can run to several lines, and the extra lines are cut off, so the user cannot read why the file is incomplete. The whole caption should be visible. The text above it should shrink to make room, and an ordinary short name should look as it does today.

Today LayoutPreview gives sRichEdit1 the tab sheet's width minus 30 and height minus 48. It then pins sLabel2 at Height − 32 with a height of 18, whatever the caption holds. A caption longer than that one line simply overflows and is clipped. My plan is to measure the caption with sLabel2->TextExtent(Caption, width), wrapped to the same width the text uses. Whatever height that needs beyond the 18-pixel strip is taken from the rich edit's height and given to the label, which also moves up by the same amount. A short caption measures to 18 at most, so the extra is zero and the layout stays exactly as it is now.

I also need a guard. The extra height is capped at Height − 48 so the text box never gets a negative height on a small pane, and AtLeastZero still wraps the text box's width and height. Wrapped measurement of this kind probably relies on the headless TextExtent breaking lines at blanks and stacking their height. That needs a check. A test should set a short name and then a caption of around 600 characters. For each, it should verify that the label shows all its lines, sits below the text without overlapping it, and that the short name keeps the original geometry.